Clicking on the plan marks the house as modified even when the click changes nothing. Examples are a right click with nothing hovered, a click the element's input refuses, or a dialog that is cancelled. Closing the program then asks to save a house that is unchanged, which is misleading and annoying. Only a click that really alters the document should count as a modification. The sheet also needs to be wired to the real roof/floor area input. Its edits should repaint the plan, and the palette's status should update when the storey's largest rectangle changes.

Every handled release on the sheet ends in `Handled`. Today it resets `App.ClickStep`, sets `App.Modified = 1` unconditionally, sets `HoverState` to 2, marks the document changed and repaints. The element inputs already return a value: `inputColumn`, `inputWall`, the area and floor-spec rectangle and triangle inputs, `inputRoomName`, `inputFoundation` and `inputFreeLine` all return an int. `AxisClick` even computes `changed`, but it only uses it to decide on `gridChanged`. So the information is there; `Handled` just ignores it. That is why a right click in column mode with no hover, or a refused figure, still leaves the house flagged as modified.

I'll give `Handled` a `changed` parameter and set `App.Modified` only when it is true. I keep the rest as it is: `ClickStep` reset, hover state 2, `MarkDocumentChanged` and the repaint. The rubber band and hover mark still need clearing after any handled click, and the redraw is harmless. The alternative would be to have each unit set `App.Modified` itself and drop the flag from `Handled` entirely. But the dispatcher already funnels every completed click through one place, and the units' return values are the natural signal. Threading the result through keeps the decision in one spot and keeps the units testable through the `PlanInputUnits` interface.

Threading it means `RightClick` collects the return of whichever unit it calls into a local `changed`, starting at 0. When nothing is hovered it stays 0. `CompleteFigure` already returns whether a figure was due, so I'll add an out parameter `bool& changed` instead of overloading that return. The "figure completed but refused" case must still end the click, just without the modified flag. The direct column path in `DispatchSheetMouseUp` passes the result of `inputColumn` straight in. Axis mode passes its existing `changed`. I normalise the int results with `!= 0`.

There is a separate piece of work in the same file. Area input for roofs and floors now has its own unit, and it talks to the window through a view interface. I'll define a small `WindowRoofFloorView` here. Its `repaintSheet` marks the document changed and invalidates `MainForm->Sheet`. Its `largestRectangleChanged` calls `MainForm->RefreshToolDialog` so the palette's status label follows. Both guard against a null `MainForm`. I install it with `SetRoofFloorInputView` in the `PlanSheet` constructor, which mirrors how the name dialog installs its text view. The placeholder definitions at the end of the file are `InputRoofFloorRect`, the triangle and floor-spec inputs, `InputRoomName`, `InputFoundation` and the `Draw*` layer functions. They returned 0 or drew nothing. Now that the real units define them, they have to go, or the build would probably get duplicate definitions.

On edge cases, the right click that only drops a half-entered wall must not mark anything. Neither must a right click with a stale hover index that `Hovered` rejects. A cancelled dialog inside a unit should come back as 0, and whether each unit really returns 0 on cancel is worth checking unit by unit. Axis mode on empty space likewise leaves `Modified` alone.

The dispatch tests need their expectations flipped where they encoded the old behaviour. A right click in column mode with nothing marked should leave `Modified` at 0. The "right drops the half-entered wall" case should too, and so should the stale-mark right click. The cases that actually place a column, wall or area keep expecting 1, which pins down that real edits still flag the document.